Every build runs the data generator in repair mode, and today it only checks that the generated files match what was made last time. If I add a new level grid to data/levels, or delete one, the rebuild still decides nothing needs doing. The new level never gets a map, and a removed level's map stays in the campaign. A rebuild should notice when the set of level grids differs from the maps made last time and make the game data again. File timestamps must not matter, because a grid restored with an old date is still new.

makeMaps lists the *.txt-style grids in dataDir/levels with a directory_iterator, keeping regular files with the grid extension, and sorts them. In repair mode, main only calls checkManifest, which compares the generated files against the manifest. The grids themselves are never consulted, so a grid added or removed goes unnoticed. Comparing modification times would be fragile: a grid copied back with an old timestamp would look older than its map. So I compare names instead. The maps manifest already records which .bmp files were made, and readManifest returns them as a set.

I'll factor the listing loop out of makeMaps into a listGrids helper, so both places agree on what counts as a grid. makeMaps keeps its own error messages and its empty-folder check. Then checkMapSources reads the manifest under outDir/maps. For each grid it erases stem + ".bmp" from the set, and the first grid with no entry is reported as having no map yet. Anything left in the set afterwards is a map whose grid is gone. A listing failure also returns false, which triggers a full remake. It only reports the first mismatch in problem, which is enough, since main remakes everything anyway. main chains it after checkManifest and reuses the existing "making the game data again" message. The comments in the header and main need updating.

A rebuild test should add a grid to data/levels and expect its map. It should then remove the grid and expect the "is gone" message and the map deleted. Finally it should restore the grid with a timestamp a year old and expect the map back. A cleanup step removes the grid and rebuilds, so the source tree is left clean.